Every place that saves a file builds its own QSaveFile open/write/commit sequence, so question files, tests, results, settings, exports and PDFs can each drift in how they handle a failed or cut-short save. All saves should go through one common whole-file write, so they behave the same.

Today WriteQuestionFile formats the questions with FormatQuestionFile and returns UnwritableCharacter if that fails. Otherwise it opens a QSaveFile on the path, checks that the write count matches the byte count, commits, and returns CannotWrite on any failure. The same few lines appear in the test, results, settings, view settings, user folders, export and class-results code. Each copy is a chance to get the checks slightly wrong. It also leaves no single place to change how an interrupted save is finished, which the test reader now probably needs through finishInterruptedSave.

I will replace the sequence here with a call to the shared writeWholeFile, mapping true to Ok and false to CannotWrite, and drop the QSaveFile include. I still need to check that this file sees writeWholeFile's declaration, since the other callers include questions/fileread.h. The UnwritableCharacter path stays ahead of any file access. A test should pin three things: an unwritable path yields CannotWrite, a question with an unencodable character yields UnwritableCharacter and leaves any existing file alone, and a good save writes exactly the formatted bytes.